Trimming strings asks the space test about every byte through an out-of-line function that calls the C library. It should get cheaper, but the answers must stay exactly the C library's "C"-locale answers for all 256 byte values, high bytes included.

Right now isSpaceChar casts the char to unsigned char and returns u < 128 && std::isspace(u). It lives out of line in the library source, and trim calls it once per byte from each end. The cast exists only because std::isspace is undefined for a negative char. In the "C" locale the space set is ' ' and '\t' through '\r', so I can answer with a plain comparison and define it inline in the header. A negative char then falls outside both tests on its own, which keeps bytes above 127 non-space without the library or the cast. The library source then no longer needs <cctype>.

The test should compare every byte from 0 to 255 with b < 128 && std::isspace(b) != 0. That catches a missed '\v' or '\f', and any high byte reported as space. Since the test calls std::isspace itself, it includes <cctype> directly instead of relying on another header to bring it in.